The engine's manager exposes only a bare undo manager, a selected-track number, a read-only list of selected loops and a quantize grid. The arrangement editor cannot ask the engine to drop a file onto a track, or to move, resize, delete or rename loops as undoable steps. There is also no engine-side way to quantize, edit or replace a loop's content. The selection goes stale when tracks or loops come and go: it can point past the last track or at the wrong loop. The engine should own these edits, each undoable, and keep the selection consistent with the song.

Right now the manager holds editing state as two loose members, `selectedTrack` (an int, -1 by default) and `selectedLoops` (a `juce::Array<int>`). Beside them sit `quantizeGrid` and the `UndoManager`. `reinitVariables` resets the two selection members by hand. `getSelectedTrack` simply returns the stored int, and nothing outside the manager can change the loop list, because it is exposed read-only. Nothing adjusts either value when the song changes shape. If a track is removed, the stored track index can point past the end. The loop entries, which encode track and loop together, silently refer to different loops.

My first instinct is to add the arrangement edits straight into the manager next to `appendTrack`. The header is already long, though, and these operations need undo transactions, selection bookkeeping and file handling. Folding them into `NVTracks` would also be wrong, since that class is about building tracks, instruments and sound engines. So I keep the manager as the public face and give it thin forwarders. Drag-to-track, move, resize, delete, delete-selected and rename go to a separate editing object. Quantize, unquantize, edit, set events and set buffer go to a loop-content object. `appendTrack` moves over to the editing side as well. Both objects are owned as `unique_ptr`s and only forward-declared in the header. The MIDI-file helpers (beat count, sample count, type-0 conversion, expansion) become static forwarders onto a shared MIDI-files helper, and quantizing a time to the grid forwards to it with the manager's grid. The type-0 converter also has to be registered with the model's loop-file code during initialization.

Selection becomes its own value type that keeps loops as track × 10000 + loop. It knows how to react to a loop being inserted, a loop being removed and a track being removed. The manager forwards those hooks, so the edit code can keep indices right after every change. `NVTracks` gets a `removeTrack` that tells the selection before it removes the track from the song. `reinitVariables` collapses to a single `selection.clear()`.

`getSelectedTrack` changes meaning. Without a current song it returns -1. Otherwise it asks the selection with the song's current track count, and the selection resets to -1 when the stored index is past the last track. Because that may modify state, the accessor can no longer be const. Callers that relied on a const manager will need a look. The per-loop helpers also must handle a loop that no longer exists. For undo and redo to find the right loop again after indices shift, the song needs a way to locate a loop by its library item, preferring a given start position. It also needs a way to tell which appearance of that item a loop is on its track.

The editing and loop-content objects reach back through the manager for the tracks, the loop content and the selection. That is why the manager gains `getTracks`, `getLoopContent` and `getSelection`. There is also a `setLoopEditorHost` hook, a non-owned pointer or null, so the engine can show a loop for editing without depending on a UI class.

Tests should pin down several things. `getSelectedTrack` returns -1 with no song, and returns -1 once the selected track is past the last track. Removing a track drops that track's loops from the selection and renumbers loops on later tracks. Inserting or removing a loop shifts selected loop numbers on that track. Each arrangement edit can be undone and redone to the same song state. `quantizeTime` snaps to multiples of ticksPerBeat × 4 / grid.